When no Telegram bot is running, every outgoing message fails with "Tg Bot не запущен" in the same way, whether a bot is only being restarted or no token is configured at all. Without a token no bot will ever come, so such messages should be treated as finally refused rather than waiting. A configured pacing margin should also reach the Telegram outbox.

Right now the Send hook in CreateOutboxes returns TTgReply::NotSent whenever CurrentTgBot() is null, with nothing to tell the outbox why. Two situations collapse into one. In the first, the bot is being restarted and the message should wait for it. In the second, TgId() is empty, so there is no token and nothing will ever send it. I keep the NotSent reply for both. When TgId() is empty I also mark it Responded with HttpStatus 401, so it looks like Telegram refused the token. That reuses whatever handling the outbox already has for an authoritative refusal, and I don't add a separate "give up" signal. I still need to check that the outbox rules treat a responded 401 as final and don't retry it. Separately, the Pace options copy Bot, PrivateChat and GroupChat from FOptions but not TgRateMargin, so I wire that into Pace.Margin.

A test should cover both cases. With no token, a queued message is dropped or reported as failed. With a token but no bot yet, the message stays queued until the bot appears. The fake Telegram server's new drip replies and its closing flag probably support pacing and abort tests around this.